The fault tests for the composer only fail allocations. Nothing checks what the composer or the part encoder do when a register read or write fails, so a failed read could corrupt memory beyond the message area, skip the hand-back to the sequencer, or spin the sequence. I want both macros swept under every fault kind, each kind counted, and checked to stay inside their own words. I also want a test that pins how a title ended early by a zero word is handled, so words after that zero never leak into the part text.

Today the composer's fault test, OutOfMemorySelectsTheErrorReporter, runs FaultSweep over host::CallClass::Alloc only. It checks two outcomes. When an allocation fails, bit 2 selects the error reporter and the message area is left alone. Otherwise the full text is composed. It expects 8 fault points: the message buffer and three number texts, each failed once and then from that point on. Register reads and writes are never made to fail, and the part encoder has no fault test at all. Neither macro has anything that says what a failed register call must not do.

I want one sweep per macro that walks every fault kind: allocation, file, register read and register write. The sweep must report how many points each kind has. The old FaultSweep is keyed to a single CallClass, and injecting register faults probably needs the panel. So I am moving to SweepEveryFault, which takes the macro name and the panel and returns FaultPoints. FaultFired then takes the run, not a class. The alarm-text, number-encoder and sender tests are getting the same treatment, so these two tests follow the shared pattern.

For the composer, the allocation branch stays as it was: vector word 0x40, the failure word, and no changes anywhere. For every other fault, the composer examines no register result. A failed read reads as zeros, a failed write leaves its words, and the call must still hand back. Before branching, I assert that memory changes stay within the message area for full.size() + 1 words. The exact composed text is compared only when nothing fired. The expected counts are alloc 8 and file 0. Reads are 2 × 6: two masks, the title and three texts. Writes are 2 × 2: the length and the text. These counts also pin down that the set of calls does not drift.

The part encoder has no failure exit, so its sweep is simpler. Under any fault it may touch only its kPartEncoderTextWords (500 words) of the message area and the PartEncoderCountWord record word. With no fault, four 20-word texts and a 20-word title give 106 units and a count of 2. The tricky case is a read fault. The text may be cut short, but whatever was read must still be counted. So I take the text up to its first zero and expect the count to be (length + 66) / 67, the ceiling of length over 67. I skip that check for register-write faults, because the write of the text itself may be the one that fails. The expected counts are no allocations or files, 2 × 7 reads (two masks, the title and four texts), and 2 writes.

A failed read turning a title into zeros raises a case I also want pinned directly. Take a title with a zero word at index 2 and non-zero words after it. The text must end at that zero, giving "AB\n\n" with a count of 1, and "CDEF…" must not appear past the terminator. WordsAfterTheTitlesEndStayOut covers this. If the encoder currently copies a fixed 20 words, the encoder itself will need a look as well.

What the tests have to hold is the invariants under faults. Writes stay within the declared regions, the hand-back still happens, counts stay consistent with what was read, and the number of fault points of each kind stays exact. These tests deliberately do not assert exact output under faults, because a zero read can legitimately shorten or empty a text.